The include lists in the volume sources are out of order: StagingFileHandle.h sits among the Shared headers, and VolumeSettingsProviders.h comes before VolumeIdentifier.h. Put the project includes into consistent alphabetical order so the formatter check passes and later include edits produce clean, predictable diffs.

This file's include block is almost sorted, with two exceptions. The Varnel_Extension/Volume/StagingFileHandle.h include sits among the Shared headers, between StorageSettings.h and TypedIdentifier.h, when it belongs with the other Volume headers. VolumeSettingsProviders.h also comes before VolumeIdentifier.h. Companion files have the same problem, and this looks like a formatter pass with include sorting turned on (probably a clang-format configuration change). I move StagingFileHandle.h to sit after StagedWriteSession.h and before VolumeAttributes.h, and I swap the two Volume headers so VolumeIdentifier.h comes first.

I keep this purely textual: no include is added or dropped, and the namespace code that follows stays as it is. Reordering can expose a header that relies on an earlier include for a declaration it never includes itself, so a full build is the real check. The formatter's dry-run check should pass on this file afterward, and no behaviour test needs to change.